When a data file, such as the phone book, is damaged or loads only in part, the program says nothing. The user loses data without knowing it. Once the main window is up, the program should show one message that names every such file and where its earlier contents were copied.

Program::loadData fills config_, book_, notes_ and the three call histories (missed_, received_, dialled_), but it never asks whether any of them met a damaged file. The stores can now hand back their damaged files, each with the file path and the path of the copy kept beside it. I want to gather those lists in loadData into one member vector, then report them once from start(), after the main window exists and before driver_->start(). Reporting at load time would be too early, because main_ is not there yet. I prefer one combined message over one message box per store. A copy path may be empty when the copy could not be made, so that case needs its own wording. The vector is cleared before the message is shown so nothing is reported twice.

The header needs <vector>, the new member and the two private helpers. For the test, I will write a phone book whose first field comes before any contact, so nothing loads from it. The test then checks that exactly one box opens and that its text names both ks_tel.kt and its ks_tel.kt.damaged- copy.